The data and calendar tests share a fixture that resets a long list of global program state before every test. It installs a scripted back end to catch message boxes, rebuilds the text table, clears the unit catalogue and week history, and resets the selected week and unreadable-file flags. The load and save steps now work on a document value that is passed to them and return what went wrong instead of showing boxes. The fixture should follow suit. Each test should get its own fresh document and its own texts, and it should check the reported problems directly. That keeps the tests isolated and keeps them focused on the data logic rather than on the UI.

Right now the fixture's SetUp points the current UI at a ScriptedUi and calls BuildTextTable(u""). It clears the globals UnitCatalogue and WeekHistory, zeroes SelectedWeek, resets UnitFileUnreadable and HistoryFileUnreadable, and calls FillDayKeys. TearDown has to unhook the UI again. ExpectOnlyMessage looks at ui.messages and rebuilds the expected box through LookupText and SubstitutePlaceholders. This only works because the loaders reach into globals and show boxes themselves. Elsewhere, start-up already calls LoadUnitCatalogue(state.document) and LoadWeekHistory(state.document) and passes the reports they return to ShowReport. So the fixture has only the file faults and the clock left to reset, and no UI it needs to capture.

I'm making the fixture own its state as members. It gets a Document doc, a TextTable texts built with BuildTextTable(), and a vector of Report values. SetUp keeps only the fault reset and the "units" folder. TearDown keeps restoring the clock and the faults, and it no longer touches any UI. Including the scripted UI header is no longer needed. os_file_faults.h replaces os_file.h because InjectedFileFaults is all the fixture uses from it. document.h and week_calendar.h come in for Document and AdvanceToCurrentWeek.

One option is to have each test call the loaders and collect the reports itself. I'd rather give the fixture a small helper, Kept, that pushes a report into the list only when it is not ok and returns whether it was ok. Tests then read much as they did before, with one call and one assertion. The history load needs particular care. Start-up no longer gets the catch-up to the current week inside the load. It calls AdvanceToCurrentWeek(history, load.fromFile) as a separate step afterwards. A LoadHistory helper should do the same pair of calls in the same order. Otherwise the calendar tests would quietly lose the catch-up behaviour they were written against. The benchmarks follow the same pattern.

ExpectOnlyMessage should still check that exactly one report came back, and that it is not fatal. It should also check the report's key and file. It is still worth confirming the box wording, so I'll feed the report through ErrorBoxText with the fixture's texts. That lets me assert the title is "Fehler", as the configuration tests do, and that the text contains the path.

Tests that read the old globals will have to switch to doc.history and doc.catalogue and to the helpers. A test that relied on SelectedWeek probably needs to drop that assertion or check it somewhere else, since the selection now lives in the program state. Day keys are no longer filled per test. Whether anything still depends on FillDayKeys needs a look. What the tests should pin down is this: loads that succeed leave reports empty, a single failing file gives exactly one non-fatal report naming that path, and history loaded through LoadHistory matches the catch-up that start-up performs.